The SMTP client header still builds on the old socket base class and takes a bare int for dispatcher events. It needs to follow the move to the renamed connection base with its typed event enum, so every mail client and phase shares one event vocabulary the compiler can check.

Right now SMTPClient derives from Client, includes net/client.h, and overrides dispatcher(int event, long arg). Across the project the base is becoming Connection in net/connection.h, whose dispatcher and the phases' dispatch take a Connection::Event. StateHandler now holds a Connection*. With the base changing, this header must point at the new include and base class, and its override must take Connection::Event. An override that still takes int would no longer match the base's virtual, so the build breaks. That is also why I don't add an int overload to smooth the switch: it would hide the mismatch and let stray integers slip in as events.

The source file follows. Its constructor calls Connection(host, port), which drops the old leading 0. The debug include moves from shared/ to log/. The lineStart_ comment spacing gets tidied as well. The POP3 client and the SMTP_SendMailData and POP_Close phases change the same way. The event handling inside dispatcher stays as it is. The main test is a clean build. After that, an SMTP send should still be checked for the line-part path (EV_LINE_PART gathering lineStart_) and for EV_TIMEOUT and EV_CLOSED reaching the phases as before.